The snapshot tool can only draw the main window from a fixed or hand-supplied payload, from the picture sheet, or as the program icon. It cannot show the window while it is actually connected and receiving readings. I want a way to connect, let the window run for a given number of seconds, and then save a picture of it. This gives screenshots of real live behaviour, including against the simulated meter when run from build/demo.

Today main in the snapshot tool handles a few cases. With --sheet it saves PictureSheet. With --icon it saves PaintApplicationIcon at a size. Otherwise it renders a window from payload hex. None of these exercises the connection path, so the picture never shows what TfrmMain looks like after it has talked to a device. I'll add a mode that takes an output path and a number of seconds. It builds a TfrmMain, shows it, and clicks btnConnect() the way a user would, so the normal connect code runs rather than some shortcut. After the delay it saves window.grab(). I need to confirm that btnConnect() and CP21101() are reachable from outside the form. That probably means public accessors on TfrmMain, and including QToolButton and uCP2110.h.

For the wait I can't use app.exec() with a timer that quits the application. Quitting would close the window, and its close handler asks the quit question, which would block or spoil the grab. A local QEventLoop ended by QTimer::singleShot keeps the window alive while events and serial traffic flow. After grabbing, I disconnect CP21101() explicitly so the port is released before the window is destroyed. The exit code reflects whether the save worked. A non-numeric seconds argument gives toInt() zero, which just grabs right away. That is acceptable for a tool. A check should run it from build/demo and confirm a non-empty PNG with readings present.